The cell grid's tests no longer fit how the grid now works, and they run slowly. Each click-edit test sleeps for the system double-click interval, which can be long on some machines. The edit box now exists only while an edit is open, and the keys that end an edit are handled by the grid. The tests should check what a user relies on. Ctrl+Tab and keypad Enter behave like Tab and Enter. Focus going to a popup or another application keeps the edit open. Moving the selection leaves the editor on its cell. Columns keep fitting the view when a vertical scroll bar appears.

The grid has moved onto Qt's own editing. Its constructor now sets the SelectedClicked edit trigger. It no longer builds a permanent GridEdit in the viewport. A pending click edit is now kept as a persistent model index and opened through EditCell. The box itself has lost its reset, its pending-text handling and its recorded end key, and it is simply held over a cell rect. The test file still assumes the old shape. After an edit ends it checks that the box is hidden, and it calls FitTextWidth. It also relies on the box-level suite for Ctrl+Tab and keypad Enter, and that suite is going away. I have to bring the grid tests in line.

Where the edit has ended or was refused, GetEditBox should now be null, so those assertions change from "not visible" to a null check. That covers Escape, a refused non-editable column and a deleted row. The width check uses the renamed fitTextWidth. The end-key cases deleted from the box suite, Ctrl+Tab and keypad Enter, move into the grid's parameterised move table. Ctrl+Tab from column 1 lands on column 2, like Tab. Keypad Enter confirms and stays, like Return. The grid is now the thing that decides, so the grid is where they belong.

The slowness comes from every click-edit test waiting on QApplication::doubleClickInterval plus a margin. I set a short interval of 60 ms in SetUp and restore the saved value in TearDown, because the interval is application-wide and must not leak into other tests. The fixed waits become three times that interval. One test must prove that nothing opens before the interval passes, and a short interval makes that racy. For that half I raise the interval to a minute, click, check that no edit opens, and then drop the pending click edit through the grid. I still need to confirm that the grid really offers a call to drop one. After that I restore the short interval and wait, with a generous timeout, for the real edit. The pending-drop test no longer needs its sleeps between the two clicks. With the short interval, the second click still arms the timer, and the check runs before the edit can open.

Next come behaviours the rework has to keep, which nothing tests yet. If a combo popup or a window switch takes the focus, the edit must survive with its typed text. Nothing must be written, and the parent must not hear an end. I send synthetic FocusOut events with PopupFocusReason and ActiveWindowFocusReason to the box, because real window switches are unreliable in CI. The existing test already covers focus moving to another widget, which should confirm.

With the stock table view, a change of current index can close a non-persistent editor. Here FocusRow or SelectRow during an edit must leave the box over its original cell and write nothing. Return then confirms to row 1.

Last, the columns should fit the viewport. With three 100-pixel columns and two rows, the last column's right edge meets the viewport. Inserting 40 rows should bring in a vertical scroll bar. The last column then shrinks to the narrower viewport, no horizontal bar shows, and column 0 stays at 100. If the columns are widened past the view, the horizontal bar appears and the last column keeps a positive width. I use qWaitFor, because the scroll bars update on a deferred layout.